Our tests can make the server refuse a customer update, but not a customer delete. That leaves us unable to check what the customer form does when a confirmed delete fails on the server. We need fixtures that refuse both updates and deletes, so such a test can be written.

Right now CustomerFixtures::RefuseUpdates installs a BEFORE UPDATE trigger on the customer table that aborts. On SQLite it uses RAISE(ABORT); on the other engine it uses a plpgsql function that raises an exception. AllowUpdates drops that trigger again. Nothing in the fixtures makes a DELETE fail. I want a CustomerInfo test where the user confirms the delete and the server refuses it. That test should show an "Execute:" prompt, leave the customer count at 1, keep the id, the first name and the "Customer ID" label on the form, and emit no CustomerLoad signal.

The old names would now undersell what the fixtures do, so I'm broadening the pair and renaming it to RefuseChanges and AllowChanges. Every caller needs the rename, including this store test's TearDown and the failed-save test. On the non-SQLite engine a single trigger can say BEFORE UPDATE OR DELETE. SQLite needs one trigger per event, so I create refuse_UPDATE and refuse_DELETE in a loop. AllowChanges then has to drop both of those by their exact names.